The test fixture's fake process-list script only records that it ran and prints nothing, so monitor tests never see a process. The stub should report a realistic entry for the calling process, so tests exercise parsing and the result, not just run counts.

Right now the fixture writes a shell script at dir / "ps" that appends "run" to a runs file and exits. The monitor's ps source therefore gets empty output. That is enough for tests that only count runs. It is not enough if the monitor now probably expects at least one parsed row. An example would be the caller's own process, which code like this often looks up by its parent or own pid. I'll keep the run counting and have the script also echo one line: $PPID, then 1, 1024, 0:01.00 and test. Because the script is a child of the test process, $PPID is the test's pid.

The column order has to match whatever format the monitor parser expects from ps, and that still needs a look. Using $PPID rather than a hard-coded pid keeps it correct on every run. The pmset source stays pointed at a missing file. Tests should confirm that run counts still increment and that the parsed list holds exactly that one entry.